When Explorer's context menu starts the program with the "/convert" switch on several selected files, one copy starts per file. The later copies hand their paths to the first copy, but the switch is lost along the way: the running window gets the files as plain additions and waits for the user to press the button. The switch should travel with the hand-over, so files selected together are converted in one run once they have all arrived. Files handed over without the switch should still just be added and left for the user.

Today a later copy that finds the lock held goes from the TMainInstance constructor through HandToFirstCopy and HandToRunningCopy to SendHandOver. SendHandOver packs the full paths with PackHandOver and sends them in one WM_COPYDATA message whose dwData is always kHandOverTag. It refuses a block that is empty or larger than kMaxHandOverBytes. Nothing on this path knows whether the copy was started with "/convert", so the receiving window cannot tell a conversion request from a plain "add these files".

The missing piece is a single bit of intent, and it has to go from the constructor down to the message. I see two ways to carry it. One is to add a marker entry to the packed block. The other is to use a second tag in dwData. A marker in the block would change PackHandOver's format and risk being read as a path. The tag already exists to tell our messages apart, so a second value, kHandOverConvertTag, costs nothing in the block. The receiver's TakeCopyData can then accept either tag and reject anything else, just as it rejects unknown data now. So I add a bool convert parameter to TMainInstance, HandToFirstCopy, HandToRunningCopy and SendHandOver, and SendHandOver picks the tag from it. In the header each new parameter defaults to false. Existing callers, including HandOverPaths and the tests that call SendHandOver directly, then keep sending the plain tag.

The flag must not change anything else on the way. PassParameters still gets the same message. A hand-over with only empty parameters still returns Taken before the hand-over is sent. The size and empty-block checks apply to both tags alike. In HandToFirstCopy the flag is passed through the retry loop unchanged, so a retry after a refusal still carries the switch. The deadline arithmetic stays as it is.

On the receiving side, TfrmMain::HandOverPaths takes the flag. After the paths are accepted, either straight away by the adder or queued in kept_, it tells the auto-convert state whether a convert request or a plain arrival came in. Explorer delivers the files of one selection one copy at a time, so the run should start only after they stop arriving. Every arrival, with or without the switch, postpones a waiting run, and a timer polls until the pause has passed. A hand-over with no checked paths returns true without touching that state. Where the caller passes the switch in from the command line still needs a look. That caller probably parses "/convert" itself and must pass it to TMainInstance. The first copy, which holds the lock, probably has to start its own conversion by a separate path as well.

Edge cases. An older first copy that only knows kHandOverTag refuses the new tag. That comes back as Delivery::Refused and the user is told, rather than the files silently losing the switch. Any other program sending WM_COPYDATA with some other dwData must still be turned away.

The test should send two files with convert set, a short while apart. It should check that the run starts no sooner than about kSettleMs after the last one, with both jobs already in the list, and that both convert to their outputs. Then it sends a third file without the switch and checks that it stays Pending, no run starts, and no message box appears.